Document arithmetic can produce figures that cannot be held. A line's amount, cost amount or margin, the document's total quantity and total amount, the amount payable and the amount owed are all computed with plain operators and written as they come out. Very large quantities or prices therefore end up as values the columns cannot hold. Any such figure should stop the operation with a message naming it, for example 单据<dh>的总金额. Resuming a document should leave the one in hand untouched when the resumed document's figures cannot be held. A save should report the problem rather than write.

Today DocumentSession computes every derived figure with the plain operators on Quantity and Money. addLine computes je as sl times jg, rounded, and for sales also cbje and je minus cbje. updateLine recomputes the same values. totals(), writeStoredTotals and save sum sl and je with +=. followTotals sets payable to hjje minus yhe, and qk is written as payable minus paid. None of these steps asks whether the result is something the stored figure can hold, so an extreme but accepted quantity or price goes straight to the database.

The value types appear to already offer checked forms, plus, minus, times and dividedBy, which return an optional, and StoredFigure::result turns an empty result into a DbError that names the figure. StockService and RecipeStore are moving to this pattern as well. I'll follow it here instead of adding range checks in the input validation. Checking inputs alone can't cover the sums across lines, and it can't cover a payable derived from a stored yhe. The failure should also name the exact figure. Line figures are named with StoredDocument::lineFigureName, using the document number, the line's ppgg and a label such as 金额, 成本额 or 毛利润. Document figures use StoredDocument::figureName with 总数量, 总金额, the payable word plus 额, or 欠款.

For that I'll split the work into small helpers. computeAmounts fills je, and for linesCarryCost kinds also cbje and maoli. totalsOf sums any list of lines through held(). payableOf and owedOf replace the inline subtractions. followTotals becomes a member because it needs the number and kind for naming. addLine builds the DocumentLine first and computes its amounts. It then checks the totals of the existing lines plus the new one before inserting anything, so a line that would push the document total past what can be held is never staged. updateLine does the same on a copy of all lines with the edited one swapped in. Its failure path now passes failure.message to DbError as well, so the caller sees the readable name.

resume needs more care. It currently calls abandon() first and only then computes the new document's totals. If that computation throws, the staged changes of the document in hand are already gone and m_number already points at the new one. I'll pull abandon's statements out into dropStaged and run dropStaged, the mode and number switch, and followTotals in a single transaction. If the transaction fails, I restore m_mode and m_number and rethrow, so the rollback keeps the old document's staged lines. abandon itself just wraps dropStaged in its own transaction.

In save, the totals and payable are currently computed after the try block, so a throw there would escape as an exception. I'll move that computation inside the try so the DbError becomes out.error. One edge case is a yhe that is too large to type. In that case I'll leave payable as an empty Money instead of computing it, and let DocumentChecks refuse the yhe with its usual field message, rather than reporting it as an overflowing payable.

Tests should cover several cases. addLine with a quantity and price whose product can't be held should throw, name 单据<dh>的<ppgg> 金额 in some form, and leave no line staged. Two lines whose je each fit but whose sum doesn't should be refused on the second add. updateLine should behave the same way. resume onto a document whose stored lines overflow should throw while keeping the previous number, mode and staged lines. save with such lines should return an error instead of writing. The case where yhe exceeds the typing limit should still produce the check's refusal.